Several test suites each read the corpus's expected.tsv with their own hand-rolled tab parser. They skip the heading line, classify sizes and handle "(fails)" rows in slightly different ways. I want one shared reading of that file, so that every suite agrees on what counts as a file, a directory, a link or a failing archive.

In this file, ExpectedSizes opens kCorpus plus "expected.tsv", throws away the heading and splits each line on tabs into archive, entry and size. It skips rows whose entry is "(fails)" and adds the size to the archive's total only when the first character is a digit. Directories and links count 0. Other suites repeat this logic with their own differences. One probably joins the path with a "/" where this one does not. Another pads the row to four fields and skips blank lines. Any drift between them means the suites check different expectations.

I'll use the shared row reader from the support Corpus header. I'll swap the digit test for row.IsFile() and the "(fails)" check for row.Fails(), keeping the same totals. The helper still needs a look on a few points: whether it skips the heading and blank lines, pads missing fields, and makes IsFile mean "starts with a digit". A test should pin down that summed sizes, failing archives and the dir/link rows come out the same as before.